The keyed-compare path reads its settings straight from grid cells with its own literal column numbers, a second copy of the logic that reads the same settings grid elsewhere. The colour menu actions likewise pick rows by bare numbers. When the settings layout changes, these copies can drift apart, and keyed compare could quietly read the wrong row range, key columns or mark colours. The keyed compare should read its settings through the shared settings reading, with named positions, so every part of the program agrees on one layout of the settings grid.

Today ReadKeyedSettings pulls each value itself. The first and last rows for both files, and the two key columns for each file, are taken from column 2 or 3 of fixed settings rows. Each one is read through TNumberReader::Read with its own label string. The colours come from ReadMarkColors, and each column pair reads cells 1, 2 and 3 of every row from kSetFirstPairRow up to the row count. There is probably already a shared reader, ReadSettingsRecord in compare/settings_record.h, that fills a TSettingsRecord with the same ranges, keys and colours, so this function duplicates that logic.

I plan to call ReadSettingsRecord once and copy its fields into TKeyedSettings: bj_row_star/bj_row_end into First1/Last1, dz_row_star/dz_row_end into First2/Last2, bj_gjzd_1/2 and dz_gjzd_1/2 into the key fields. Colors gets built from color_noeq, color_noin and color_eq, in that order. The order of that initializer has to match what ReadMarkColors returned, which I should check. The pair loop stays as it is, but the bare column numbers become kPairColFile1, kPairColFile2 and kPairColAction. In the Qt form, PickColor(8) and PickColor(9) become kSetRowDifferColor and kSetRowNoPartnerColor, which means including grid/settings_layout.h. Those constants need to equal the rows the old numbers pointed to.

One behaviour to confirm: the record's reads have to give the same error behaviour as the old per-field Read calls. The labels such as "文件1起始行" now come from wherever the record reads them, and may differ. A test should load a known settings grid and check that ReadKeyedSettings gives the same row ranges, keys, colour order and pairs as before. It should also cover an empty key-2 cell and a grid with no pair rows.